The terminal console device and the Windows console window device each carry their own copy of the same window-size bookkeeping: whether the size is known, the current columns and rows, querying the size, and reporting the visible size. Only the default row count differs, 24 for the terminal and 25 for Windows. This should live in one place so the two devices cannot drift apart.

Today both TerminalDevice and ConsoleWindowDevice derive from ConsoleDevice. Each declares has_size_, columns_ (80) and rows_ (24 for the terminal, 25 for Windows). Each has an identical query_size that sets has_size_ from tty::size, and an identical visible_size override that returns false until a size is known and otherwise reports the stored values. request_size in both reads and compares these same members. I plan to add an intermediate WindowDevice base that derives from ConsoleDevice and owns the flag, the dimensions, query_size and visible_size. Its constructor takes the default row count, so the terminal passes 24 and the Windows device passes 25.

The members have to be protected, not private, because request_size stays in each device and still uses has_size_, columns_ and rows_. The terminal constructor calls query_size in its own body, so the base must be fully constructed by then. It is, because base constructors run first. The two request_size bodies differ (the terminal guards remember_size with has_size_, Windows does not), so I am leaving them where they are. A test should check that visible_size returns false before a size is known, that it reports the queried values once one is, and that each device still defaults to 80 columns and its own row count.